Packing a channel's block into its bit buffer and reading the fields back goes one field at a time. Each call is given the buffer and an explicit bit position, and works from there. These calls run for every coefficient code in every block, in both the encoder and the decoder, so the per-field cost adds up. I want field writing and reading to handle many bits per memory access. The bit layout must stay exactly as it is. The present guarantees must also hold. The writer only ORs into a zeroed buffer and touches no byte past the last one a field reaches. A read past the end returns zeros and sets a sticky overrun flag, without reading bytes beyond the last one that holds a valid bit. The comments should also call this buffer the packed block, consistently.

Today `put_bits` and `get_bits` are out-of-line functions with no state. Each call takes the buffer, the field width and the starting bit position, and returns the position after the field. `get_bits` also takes `size_bits` and reports through an out-parameter and a caller-held `overrun` flag. So every field starts over: it finds its byte from the position, assembles the bits and writes or reads them. Nothing carries over to the next field, which usually begins in the same byte. The packed fields are consecutive, so re-deriving everything from a position on every call is probably where the time goes.

I'll replace the position-passing pair with a small writer state and a small reader state, kept inline in the header. The writer gathers bits in a 64-bit `pending` word with a `count`. Once 32 or more bits have accumulated, it ORs them into place as a little-endian 32-bit word, using the load/store helpers from the byte-order header, and advances `out` by four. A final `finish_bits` ORs out the remaining partial bytes and returns the end position. A writer can start at an unaligned position by setting `count` to `pos % 8` with `pending` zero. The bits below `pos` in that byte then stay as they are, because only zeros are ORed over them. A 32-bit store happens only when all four bytes are reached by fields, so the "no byte beyond" promise holds. I considered keeping the old signatures and just inlining them, but that keeps the per-call byte work. The win comes from carrying state across fields.

The reader keeps `whole_bytes` and `tail_bits`, splitting `size_bits` into full bytes and a partial byte. When at least eight whole bytes remain, it loads them as one little-endian 64-bit word shifted up by `count`. It then takes only the whole bytes that fit under 64 bits, which is `(63 - count) >> 3` bytes. Any bits the load places above those are the stream's own next bits in their correct places, so the next load ORs identical bits over them. Near the end it falls back to single bytes. It masks the partial last byte with `low_mask(tail_bits)`, which returns all ones for 32 so a full-width field works. A short read sets `overrun`, clears `pending` and `count`, and still advances `pos`. That keeps "bits past the end read as zero" and makes the flag sticky. `size_bits` is held in int32 fields, so I'll note the 2^31 limit.

There are several edge cases to cover:
- Zero-width fields must return the current position and change nothing.
- A 32-bit field with up to 31 pending bits needs the 64-bit word, which it has.
- Starting offsets that are not byte-aligned need the writer's `count` initialisation described above.
- A reader whose `size_bits` ends mid-byte must never read the tail byte unmasked.

Every caller has to move to the new state objects. That includes `write_channel_frame` and the code that reads scale factors and codes back. I'll rename `write_channel_frame`'s buffer parameter to `packed` and align the comments on "packed block". `FRAME_OK` goes away, so its remaining uses need a look.

The tests should pin down the following:
- The worked example stays byte-for-byte the same, through `put_bits`, a zero-width put and `finish_bits`.
- A random round trip from random start offsets matches the straightforward reference writer, and reads every field back with correct positions and no overrun.
- The past-the-end cases use a buffer filled with 0xFF beyond `size_bits`, so a zero result proves the reader stopped at the bound rather than happening to see zero bytes.

A small test helper that advances a fresh reader to a given position will let the old position-based cases carry over.